The MP3 reader tests are noisier than they need to be. They carry a local helper for the Latin-1 title, a `wav` member assigned in SetUp, field-by-field tag comparisons, a hand-rolled genre-list parser, and a prefix check on error messages that other reader tests also repeat. Long comments restate what the code already says. I want the same behaviour pinned down in fewer, denser lines, using the shared I/O test helpers where they already cover the need. No test may lose coverage, whether of samples, start points, tags, genres or error naming.

The fixture declares `std::string wav` and assigns it from `tmp.path("in.wav")` in SetUp, then wraps a long sox command over several lines. Because `tmp` is declared before `wav`, I can initialise `wav` as a const member straight from `tmp.path`. SetUp then only runs the tool check and the sox synthesis. The anonymous-namespace `local()` helper has one caller, the tag test, so it can become a single local string there.

The stereo test checks closeness to mpg123 in one loop. For the mono mode (`mode[3] == 'm'`) it runs a second loop that compares even and odd samples. I'll fold the channel-equality check into the first loop: on each odd index, compare `got[i - 1]` with `got[i]`. The assertion is the same and there is one pass, but the loop now needs braces. The ASSERT_NEAR tolerance of 1/32768 and the 2 × 66150 size check stay as they are.

In the tag test, a named `Case` struct and three separately built `SoundIDTag` values sit ahead of the table. Seven EXPECT_EQ lines then compare each field. I'll make the case array an anonymous const struct array with the expected tags written inline. The v1 case gets "caller's" as its track, because ID3v1 keeps the track in a byte the reader skips. The long-title case shows that version 2 wins, since version 1 truncates the title at 30 characters. For the comparison I'll use a shared `IoTest::fields` helper that turns a tag into something comparable in one EXPECT_EQ. That keeps a field-level diff on failure. Writing `operator==` on `SoundIDTag` in production code just for tests would be the wrong place. The helper header probably needs to include `SoundIDTag.h` for this, so I'll check that. The "lame pads with NULs" comment moves into the test's header comment.

The genre parser reads each line into its own istringstream. I can instead read `number` and then the rest of the line from one stream with `lines >> number && std::getline(lines >> std::ws, name)`. The edge case is the first non-numeric line of `lame --genre-list`. The per-line version skips such a line, but the stream version puts the stream into a failed state and stops. If lame prints a header, the count check of 148 will catch it, so the assertion still protects the parse. Writing the patched genre byte with `QFile::putChar` replaces the temporary char and `write`. The expected genre expression can go directly into EXPECT_EQ.

The open-failure test checks that the error starts with `path + " : "` using `rfind(..., 0)`. Other reader tests make the same check, so I'll call a shared `IoTest::namesFile(error, path)` and keep the message streamed on failure. Its definition in the helper header still needs a look to be sure it tests the same prefix and not a weaker "contains" check.

Nothing in production changes, so the tests must assert what they did before. That means samples match mpg123 within one LSB and mono channels are equal. It means start-point skipping and the "rewind too wide" message, version 2 precedence, Latin-1 and NUL-ended version 1 fields, an untouched track, the lame genre names with our classic spellings and "Unknown" above 147, and errors that name the file. I'll run the suite with lame, sox and mpg123 present to confirm that none of these now pass vacuously.